The preset-file tests and the librarian tests each carry their own identical copies of a manual test clock and of helpers that read and write a file's bytes. Those copies can drift apart. The helpers should exist once and be shared by every file-based test.

This test file defines a ManualClock inside its anonymous namespace. It is a Clock whose milliseconds() returns a public `now` that only moves when the link pauses. The same namespace also defines readBytes, which slurps a path through an istreambuf_iterator, and writeBytes, which writes a vector<uint8_t> in binary. The librarian test file has the same three definitions almost word for word. I am moving them into a shared test-support header and putting them under their own namespace.

In this file I include that header, add `using namespace filetest`, and delete the local copies. Keeping the unqualified names readBytes, writeBytes and ManualClock means the test bodies stay unchanged. The librarian tests get the same treatment. The shared header needs its own includes (filesystem, fstream, vector, and the clock header) rather than relying on include order. The build has to compile it for both test targets. It is worth checking that no leftover local definition clashes with the imported names and makes calls ambiguous.